When a peak list is imported, a value such as 1e400 in a peak line is reported as "is not a number", which misleads the user: the text is a well-formed number that is simply too large. Worse, if such a value stands first on the first data line, that line is taken for a header. A line of any length is accepted as it comes, and the 2theta and chi a peak was given in are lost once turned into a direction. The importer should name out-of-range values as such, refuse overlong lines with their line number, and keep each peak's detector angles.

Today ReadPeakList pulls lines from the istream with std::getline, counts them itself, strips a UTF-8 mark from the first line, and checks in.bad() only after the loop. Every numeric item goes through ParseDecimalReal, which returns false both for text that is not a number and for text that overflows to an infinity. So "1e400" in a column earns the message "is not a number", and because the header test is simply "the first item does not parse, no header yet, no peaks yet", a first data line starting with 1e400 is silently taken as a header. Nothing bounds how long a line may grow.

For the numbers I use the new ReadDecimalReal, which splits the outcome into Valid, NotANumber and OutOfRange. ParseDecimalReal now just wraps it, so other callers keep their old behaviour. The header test then fires only on NotANumber, and an out-of-range first item falls through to the value loop, where the message says "is out of range". Changing ParseDecimalReal itself to throw or to accept infinities would ripple to every other caller, so the three-way result is the narrower change.

For lines I move the loop onto LineSource, the same bounded line reader the batch list and summary readers now use. The core becomes an overload ReadPeakList(LineSource&, givenNames), and the istream version reads the whole stream into a string, checks in.bad() with the existing "the file cannot be read to its end" message, and builds a LineSource with FromText. A TooLong result throws with the current line number and MaxLineLength in the message; Failed throws the same cannot-read message at line 0; End ends the loop. The line number now comes from lines.LineNumber() rather than a local counter. I drop the explicit UTF-8 mark stripping here; I still need to look at whether LineSource removes the mark at the start, since a header behind an unstripped mark would no longer parse as a header name. The istream path still takes the whole stream into memory, so the bound is on a line, not on the file; that is acceptable for this overload, and callers that hold a file can hand in a LineSource directly.

In PeakFromValues, the 2theta branch now stores twoTheta and chi on the Peak before computing the direction from them, so later reports can show the angles the user gave. That needs the two fields on Peak; the q-vector branch leaves them untouched, so their default values must mean "not given", which I should confirm in the Peak definition.

Edge cases: a final line without a line end must still count as a line, which LineSource's Line result should cover; "no peak lines" still throws at the end; the bad-stream check now runs before any parsing, so a read failure no longer reports partial parse errors first. The 2theta range check is unchanged and still runs before chi is read.

Tests should pin down that 1e400 in a column gives "is out of range" with its column name and line number, that a first line beginning with 1e400 is not taken as a header, that a line past the limit is refused with its line number, that a UTF-8 mark before a header still works, and that peaks read from 2theta/chi keep those values while direction matches the old result.